The public header for the fuzzy logic part of the library only brings in membership functions: point lists and fuzzy sets. Code that wants linguistic variables, the logic component or its parser must include each piece separately. A single include should expose the whole fuzzy logic layer.

Right now this umbrella header pulls in only FuzzyMath, FuzzySet, FuzzySetValue and FuzzySetValues, and its comment describes it as covering just the membership functions. Fuzzy sets no longer stand alone, though. TFuzzySet now finds its owning TFuzzySets collection and TFuzzyVariable. It reads X range and threshold from the variable and inference settings from TFuzzyLogic, and it formats itself through the logic's parser when one is set. So anyone working with sets through this header also needs the variable, variables, sets collection, logic component and parser headers.

I'll add those five includes and update the comment so it names variables and the logic component. FuzzySetWalk stays out, because it looks like an internal helper for the implementation. Each header uses #pragma once, but the variable and component headers refer back to sets, so I still need to check they don't form an include cycle. A test should compile a file that includes only this header and builds a TFuzzyLogic with variables and sets.